When a file is parsed with "use even if defined" and takes over a unit that another file in the project already defines, the parse reports only which file it took the unit from. It does not report which unit that was. Callers that need to fix up the project afterwards, such as updating the losing file's place for that unit, have to guess. Guessing goes wrong when a file declares several units. The parse should also report the name of the first unit it took over, alongside that file.

Right now the parser records `m_takenOverFile` in `addDeclaredUnit` the first time a unit defined elsewhere becomes owned because `m_useAnyway` is set. `IcmdParseFile::parseFile` copies that file out, and `IcmdDoParseFile` hands it back through an optional out-pointer. The unit name is known at that exact point, but it is thrown away. A caller that wants to look up the definition, probably by finding the module in the file's library, has nothing reliable to look up with. The already-defined name that the parse also reports is a different thing. A chosen name can make it point at some other unit, so it cannot stand in.

I'll record the name in the same branch that sets the file, so the two always describe the same unit. I'll clear it in `prepare` as the file is cleared. Then it goes through a getter on the parser and a member and getter on `IcmdParseFile`, and reaches callers as one more optional out-parameter of `IcmdDoParseFile`. That parameter defaults to null so existing callers don't change. The out-parameter is cleared before the command runs, matching how `takenOverFile` is reset, so a failed or skipped run leaves it empty rather than stale.

The test should build seeded designs of several units, each either defined by its own file or not, with some names chosen and the declaration order shuffled. Then it parses one file that declares them all, used anyway. It should check that the reported unit is the first declared unit another file defined, and empty when none was. It should check that the reported file matches that unit's file, and that every unit ends up in the new file.